Two problems with the upload window. First, pressing "upload configuration" while an upload is already running rewrites configs.eep under that upload. The running upload has already read the file, so the new settings never reach the device, and the upload may even be handed a half-written file. Second, switching back from another program counts as an activation and can start a new upload. The file should stay untouched in the first case, and the window should tell the user that the changed settings were not uploaded. Coming back from another program must not trigger anything.

Right now Form1::uploadconfig_Click writes configs.eep through WriteConfigImageFile, whether or not Form3 is busy. The running upload has already read that image, so this write only changes the file on disk. The user is then told the upload succeeded even though the new settings never went out. Form2, and probably Form3, catch QEvent::WindowActivate in event() and call Form_Activate. Qt sends that event every time the window becomes active, including when the user comes back from another program. So an activation that has nothing to do with the application can retry an upload. I'm replacing the event() overrides with a small OwnActivation helper that fires only for activations from inside the program. The Form3 override goes too, and I still need to check that Form3's constructor wires the same helper. In Form1 I'm adding a guard: while m_form3->uploading() is true, it calls refuseNewSettings(), raises the window and returns without writing. uploading() should also cover the short gap after a successful upload while the window is closing.

The test extends the existing upload scenario. It changes da_volt(0), triggers uploadconfig, and checks that configs.eep still equals ExtremesImage and that the last log line starts with "Geänderte Einstellungen nicht". For the second fix, a temporary QWidget takes focus and is then destroyed, so the program has no focus window, just as when another program is in front. Then the upload window is activated again. The test asserts that it does not go busy and that "öffne COM-Port" still appears exactly once.